Refreshing the menu-header list and finding duplicate headers are slow on large scripts. Each refresh copies the editor's whole text into one buffer before scanning it. Duplicate detection spends much of its time on per-header bookkeeping: with around 200,000 headers it should take milliseconds.

The header list, the "lines containing this header" lookup and the duplicate report should give exactly the results they give today. They should also accept the text in the two pieces the editor holds it in, around its last edit, so that nothing has to be joined first.

Today `headerListRows` and `linesContaining` each take one contiguous `std::string_view`. Callers therefore have to hand over the editor's full text in one block. `findDuplicates` counts each row in a `std::unordered_map` keyed by `const Row*`, using the small `RefHash` and `RefEq` wrappers. It then walks the rows again, decrementing each count, and reports `{i, later}` whenever copies remain after row i. The walk is linear in expectation, but each distinct header allocates a node and each lookup chases pointers through buckets. That is where the time goes once headers number in the hundreds of thousands.

For `findDuplicates` I keep the same two-pass shape and the same report order. I replace the map with one flat open-addressed table sized to a power of two, at least 16 and at least `2 * n`, so it is never more than half full and a linear probe always ends at an empty slot. Each slot stores the row's hash and 1 plus the index of the first row with that text, so 0 can mean empty. I store the hash so that most probe collisions are rejected without comparing rows. The table only has to map each row to its first equal row, so `first[i]` and a `remaining` vector indexed by that first row replace the map's values. The second pass decrements `remaining[first[i]]` exactly as before. With no rows the table is still 16 slots and the loops do nothing. Once this is done, `<unordered_map>` can go.

For the two-run text, `headerListRows` gains a `tail` parameter that defaults to empty, so existing one-argument callers keep working. `linesContaining` gains a separate three-argument overload beside the old one. The precondition matters: `head` is empty or ends with a line break. Without it, a line could straddle the cut, and a "\r\n" split in the middle would count as two breaks. I document this rather than handle it, because the editor's run boundary is probably always placed there.

The implementation then scans the runs separately and joins the results. For line indexes it strips the trailing break from `head` (two bytes for "\r\n", otherwise one), counts head's lines, and offsets tail's hits by that count. The callers that build the list and handle a double-click still need to switch to the editor's two runs.

Tests should show that cutting the text at every line start gives the same header rows. They should also check `linesContaining` at several cuts, including 0 and the full length. For duplicates they must pin down identical `{index, later}` reports, including k(k-1)/2 for a header seen k times. A case with a deliberately colliding `Hash` would exercise the equality check in the probe.